The "ns/frame" counter assignment in the echo benchmark is wrapped in a way that does not match the project's formatting style, so a formatting check would flag it. It should be reflowed to the expected layout, with no change in behaviour or reported numbers.

In processEcho, after the timed loop, the code sets items processed and then assigns state.counters["ns/frame"] a benchmark::Counter. The counter is built from iterations times blockSize, with the kIsRate and kInvert flags, so the report shows nanoseconds per frame. The logic is fine. The only issue is the wrapping: the constructor call is broken right after the opening parenthesis, with the arguments hanging on their own lines. A formatter probably prefers breaking after the equals sign and aligning the arguments under the open paren.

I am only reflowing. The expression, the cast to double, the flag combination and the comment above all stay as they are. Nothing else needs to change alongside it. Since the compiled result is identical, the benchmark output itself is the check: the ns/frame figures should match what the code reports today.